Saving a very large page silently, for example a capture of several megabytes, holds too much memory at once. The saver reads the body HTML and the page address straight from a live HtmlDocument, so the parsed tree has to stay alive for the whole save. That includes the image fetching and the build of the final page, while the body text is also being copied and transformed. The silent save path needs a way to read the body and address first, drop the parsed document, and then save. The results must be the same as today's save from a document.

Today TNoteSaver::Save takes an HtmlDocument and reads document.BodyInnerHtml() partway through, after the progress starts and the "Saving page..." status is set. If that comes back empty, it tries once more and logs the warning. Later it falls back to document.LocationHref() when resolveBase is empty and it needs to resolve image addresses. Those are the only two things the saver takes from the document, so the document is referenced from start to finish. The callers in NoteSession are therefore forced to keep the parsed tree around. In SaveNoteSilently that means a parsed multi-megabyte page sits next to its copied body and the page being built.

I plan to split the save. The document overload reads the body with the same retry and logging, reads LocationHref, and forwards both to a new overload that takes the content as a std::string by value plus the location. The second overload holds all of the existing logic. It uses the location for resolveBase and moves the content into NotePage::Build, so no extra copy stays alive. One consequence is that the body is now read before the early checks in Save run, not after the progress starts. In the document path that means a read even when the save later stops early. I accept that, because the body has to be read before the document can be released. The other option was to make the saver accept a callback that returns the body. That would still tie the saver to a living document, which defeats the purpose.

NoteSession needs a matching overload. To avoid duplicating the request setup, both Save variants should route through a private SaveWith that takes a std::function calling the right saver overload. SaveNoteSilently can then take the body and location, reset the parsed document, and save. Tests should pin down that the document path and the string path produce identical notes. OfflineDocument's large-page answers also need coverage, so that the body, title, styles and the start of the text match a full parse.